On Windows, reading a settings or definition file works by opening the path with a plain fopen. That makes no difference between a missing file, a folder, a device or a named pipe, and reading a pipe or device can wait indefinitely. The supervisor should read only regular disk files and never block on such a read. It should also be able to tell "nothing there" apart from "not a regular file" and "cannot be opened", so that it can report each case properly or skip the file.

Today the Windows side of the file helpers offers only FOpenUtf8, which widens the name and calls _wfopen. ReadFileContent used that and got back a null stream or a stream, nothing more. A folder, a console device or a pipe all either fail to open in the same way as a missing file, or open and then block on the first fread. I want a Windows implementation of the declared OpenRegularFile that fills in TFileOpen: Opened, Missing, NotRegular or Failed.

I check GetFileAttributesW first, so that directories and device entries come back as NotRegular without being opened at all. Then I call CreateFileW with OPEN_EXISTING and wide sharing flags. Opening does not wait, even on a pipe; only a read could. So after opening I ask GetFileType for FILE_TYPE_DISK, which also covers pipes and character devices the attribute check cannot see. This check runs on the handle I will actually read from, so a rename between the two steps does not matter. I could have stayed with _wfopen and checked with _fstat afterwards, but CreateFileW lets me pick the sharing mode and inspect the handle before the CRT owns it. The error codes ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME count as Missing; anything else, such as access denied, counts as Failed.

Handing the handle to the CRT takes care with cleanup. If _open_osfhandle fails, I still own the handle and must call CloseHandle. If _fdopen fails, _close on the descriptor closes the handle too, so I must not close it twice. Tests should pin down that a missing file, a missing parent folder, a directory, a named pipe with no writer and a device name like NUL give the expected results without hanging, and that an ordinary file reads back byte for byte in binary mode.